Outputs can only go to a serial port or a virtual serial port. Users want to send an output's sentences over the network as well: as a TCP server, as a TCP client to a given host and port, or as UDP datagrams to an address. The chosen network address has to be kept in the settings file with the rest of the output's options, so it survives a restart.

Today LoadSettings reads each output's interval and its sentence flags, and SaveSettings writes them back. Nothing stores where a network output should go. The options sheet will now offer a kind list with TCP server, TCP client and UDP, each written as a prefixed string such as "tcp-listen:", "tcp:" or "udp:" followed by the address. So each output needs one more text key, Net, read with r.Text and a length cap. Path keys use PATH_MAX, but that bound is wrong here. I size the cap for the longest form: the listen prefix plus a bracketed 253-character host name and a port, which I round to 300. On load I keep a malformed value exactly as written rather than clearing it. Starting that output will then report the fault instead of quietly dropping the setting.

On save I don't want to add a new empty Net key to every file that never had a network output. So I write the key only when o.Net is non-empty, or when ini.Find shows the key already exists. In the second case, switching back to serial clears the stored address instead of leaving a stale one behind. A test should cover three things: a Net value round-trips; an untouched file stays byte-identical after OK; and setting a UDP address in the sheet gets stored as "udp:" plus the address.